When a file is imported from a digest list and its digest matches, we tag it with only the digest. Tagging and retagging elsewhere now also record the file's modification time at digest time. Import should do the same. That way a later mismatch on an imported file can say whether the file was edited since tagging or possibly damaged.

Today importFile receives only the digest attribute name. When the computed digest equals the listed one, it calls writeDigestAttribute with the raw digest bytes. No time of tagging is ever written for imported files. The tagging path in FileStep::store now goes through storeDigest, which writes the digest and then the file's modification time beside it. A mismatch check can then compare the stored time with the file's current one. Imported files would be left out of that, and their mismatches would stay plain.

I'll pass the whole RunSettings into importFile instead of a single name, because it now needs both xattrName and timeXattrName. I'll call storeDigest with the modification time from file.value().identity(), taken from the same open descriptor the digest was read through. Taking a fresh stat would be wrong, because it could disagree with the content that was hashed. The error handling is unchanged: a digest-write failure still marks the file NotTagged with its reason. A failure to write the time is handled inside storeDigest, which removes the time attribute and still reports success. A test should import a matching file and then check that both attributes exist and that the time equals the file's mtime.